When a logged-in reader drags the pointer across words on the reading page, the selection menu opens. Picking a mark kind there, such as the underline, or picking a colour should change the page straight away, while the menu is still open, so the reader sees what they are about to keep. After a drag, that does not reliably happen. A menu dismissed without any choice should drop the selection and store nothing. A menu closed after a choice should store exactly one mark.

A fresh pointer selection leads to a mark record being made and offered to a popup. That popup is usually the selection menu, but the record can also go to the note editor or the translation popup. For the page to draw the chosen kind and colour while the menu is open, the record has to exist on the page before anything is stored. The hard part is knowing who is responsible for it afterwards. The menu commits the record itself in some cases: a guest's selection, or a menu closed without a choice. If the reader widget keeps no handle on what it offered, a record nobody took can be left behind. It could then still be drawn, or even stored. A record handed on to the note editor or translation popup, on the other hand, must not be touched.

So I will have the reader widget remember the last record it offered for a fresh selection, as a QPointer<Stress>, offeredRecord. A QPointer is the right holder because the record may be deleted by whoever took it. I don't want a dangling pointer, or a second delete, when I look at it later. Next to it goes a private releaseOfferedRecord. It frees the record only when it is still alive, not stored, and either has no kind or has a kind the selection menu commits itself. I considered simply deleting the record whenever the menu closes. That would break the note editor and translation paths, which keep using the record. Letting the menu own the record outright would stop the page from drawing it before the menu closes.

The edge cases are several. The popups can be closed through the popup close service instead of a button. A second drag can start while a record from the first is still offered, so the old one must be released before a new one is made. Guests and logged-in readers differ in who commits. And a record that another popup has already freed must simply read as null. Where exactly to call releaseOfferedRecord, on a new selection, on popup close and on widget teardown, still needs a careful look through the reader widget's source.

The test should drive this as a user does. It presses on one word and sends a move with the left button held to a later word on the same line. Then it releases and finds the visible dialog among the widget's children. To compare the page without the menu over it, it renders the widget with DrawWindowBackground only into an image. It then crops a band covering the line plus a few pixels below it, where an underline lands. The first drag is closed through popupCloseService()->runClose(). After that, isShowSelectMenu must be false and no rows must be stored.

The second drag clicks the "line" button and then the colour "3" button. After each click, the band must differ from the previous render, and after the colour click the menu must still be visible. After runClose, exactly one row must appear within the wait limit: "2|1|0".